When the position streamer sends each anchor from its own local UDP address, those per-anchor senders can only send. They never read what the program sends back. The TWR settings views therefore get no reply over UDP. Every anchor should be able to answer settings commands on its own sender, the same way the single-link device does.

Right now UdpLink always binds to LocalHost on port 0, and it connects readyRead so received datagrams reach readReady. The streamer uses a separate UdpAnchorLink for per-anchor senders. That class binds to a given local address, but it has no readyRead handling at all. So a device attached to it never hears the program's commands. Adding receive handling to UdpAnchorLink would duplicate UdpLink. Instead I'll give UdpLink a constructor that takes the local address, have the old constructor delegate to it with LocalHost so existing callers behave as before, and add localAddress(). Then the streamer can hold UdpLink instances and drop UdpAnchorLink.

The address-taking constructor has no default for the program address. That keeps it from being confused with the port-first overload. Binding can still fail, for example on 127.0.0.2 on some systems. isValid() already reports that, and useUdpAnchors checks it. A test should open the TWR settings views over UDP anchors and confirm that each anchor's settings are read back through its own sender address.